When no model holds tensor axes, writing axis files prints that no Axis file was written, yet the command still counts as a success. A script then cannot tell that nothing came out. A run that writes no files at all should be reported as a failed command.

Today WriteAxisFiles returns a bool. It is false only when a file cannot be opened or closed, and in that case it has already called MarkCommandFailed, having printed `cannotOpen` only when the open failed. In the case where `without == total_models`, it prints the "no model holds tensor axes" line and returns true. The caller in the writer, writeAxisFiles, ignores the result anyway, so an empty run looks like success. I could call MarkCommandFailed inside the helper when nothing was written. That would decide the policy for every caller, though, and some might not want it. Instead I'll have the helper return the number of files written, `total_models - without`, and -1 on an open or close error. Each caller can then judge for itself.

The header comment needs to describe the count and the -1. writeAxisFiles marks failure when the count is 0. It must not mark again on -1, because the helper has already done so. Any other callers of the old bool, which probably need a look, must stop treating the result as a truth value, because -1 would read as true. Tests should check that zero models with axes prints the message and fails the command, that some models without axes still succeed with the right count, and that an open error returns -1.